The network tests for the HTTP work item spend a separate round trip on a multipart form post. Another test already posts a form to the same echo endpoint. The separate test also re-checks things the body unit tests already pin down: where the closing boundary sits and how the request info is formatted. I want one form post to carry all the wire-level checks. Those are the boundary named in Content-Type opening the body, exactly one Content-Length that matches the body, and the echoed body reaching the callback. This keeps the slower network suite lean and avoids checking the same layout twice.

Today `MultipartPostSendsItsBodyWithItsBoundaryAndLengthOnce` builds a form with `cmd` set to `appfileurl` and a work item with index 7, and executes it against `/echo`. It then checks the following:
- Content-Type starts with `multipart/form-data; boundary=`.
- The body opens with `--boundary` and CRLF.
- The body ends with the closing `--boundary--` line.
- Content-Length appears exactly once and equals the body size.
- The single callback result's text is the echoed body.
- The request info contains `"reqidx":7,`.

`PreparingAgainKeepsTheConnectionButNotTheOldBody` also posts a form, with `k` set to `v`, to `/echo?a`, but with no callback. It then re-prepares the same item as a plain GET to `/echo?b` and checks that the second request is `GET /echo?b` and carries no body, that the first body names `k`, and that both requests came from the same client port.

Both tests pay for a form post to the echo server, and only part of what the first one asserts needs the wire. The exact part layout, including where the closing boundary goes, is built by `makeFormBody`. `QvHttpWorkItemBodyTest` already exercises that through `bodyOf`. The request info text, with its `reqidx`, is pinned there too by `RequestInfoNamesIndexUrlAndTypesEscapedAsJsonText`. What only a real exchange can show is different. The boundary the connection advertises in the header must be the one the body actually opens with. The length header must be sent once and be right. The text handed to the callback must be the response.

So I fold the wire checks into the re-prepare test rather than keep two form posts. The first request in that test gets `&CallbackLog::callback` and `&m_log` instead of null callbacks. Its echo then gets these checks:
- the Content-Type prefix;
- the body opening with `--` plus the boundary, which is `type.substr(30)`, since the prefix is 30 characters long;
- a count of exactly one Content-Length header;
- Content-Length equal to the body size.

I drop the end-of-body check and the `reqidx` check as belonging to the body test, and leave a comment saying so. The test gets a new name that states both halves of what it now covers.

One thing to watch is the callback count. The second request is still prepared with null callbacks, so `m_log.results()` should hold exactly one entry, from the form post. That entry's text should equal the first echo's body converted through `qv(...).toStd()`. I assert the size with ASSERT so the index that follows is guarded. The existing assertions stay: the first body names `k`, the second request is `GET /echo?b` with an empty body, and both requests share a client port. Together they keep pinning that re-preparing drops the old body but keeps the kept-alive connection.

The result should be one test that makes two requests, down from two tests making three. Every assertion that needs a real server is still there. The layout assertions live only in the unit test that builds the body directly.